The remote quote receipt tests do not match how the product behaves now. The fixture's product has no NCM or CFOP, and its cash session was not opened today, so recording the sale from a received ERP quote cannot work against it. The crash test, which kills pdvctl at varied statements, expects every retry to end with an authorised document and expects exactly one authorisation per quote. That is wrong for one case. If the kill falls after the transmission mark is committed but before the transmission, the authority never saw the document. The retry settles it by consultation and never transmits it a second time. The tests should accept that outcome and still guarantee that no quote or sale is lost or doubled.

Today the fixture links product p1 and client c1 to their ERP ids. It leaves p1 without fiscal classification and leaves cash session cash-1 with whatever opening time the base fixture gave it. The sale recording path wants today's cash session and products that can go on an NFC-e, so the fixture gets an NCM and CFOP for p1 and moves cash-1's opened_at to store()._now(). I use the store's own clock rather than a literal date so the session counts as "today" under whatever clock the store uses.

The deeper issue is in completes(). It always asserts fiscal_status "autorizada", and KilledAtVariedStatementsLosesNothing ends by requiring authorisations(ns) to equal kQuotes. Both assume a crashed run followed by a clean run always yields a fresh authorisation. One crash point breaks this. If the process dies after the transmission mark has committed but before anything reaches the authority, the retry must not transmit again, because that mark is what protects against double emission. It consults instead, and the authority knows nothing of the document, so the status cannot be "autorizada". The test was encoding a guarantee the emission path deliberately does not give.

I could loosen the assertion only in the crash test, but completes() is the shared definition of a finished receipt. So I give it a defaulted authorised flag. The normal tests keep the strict status check. The crash loop passes false and still checks the invariants that matter: the result carries a local_sale_id string, the local quote erp_<id> is "convertido", and exactly one sale matches its converted_sale_id. The per-key journal check in expectNothingDoubled still runs after every kill, so a second transmission of the same chave would still fail.

Because of this, the final count in the crash test becomes an upper bound: authorisations must not exceed kQuotes. The sales count stays an exact kQuotes, since every quote must become exactly one sale whatever the fiscal result. That equality is the "loses nothing" half, and the bound plus the per-chave journal check is the "doubles nothing" half.

Two sibling test files also need includes they probably rely on only transitively: functional in both, and cmath in the checkout one. This file gains cstdio and map, since the per-key counter in the doubling check uses a map. I still need to look at whether those test files need anything beyond their headers. The thing a test must pin down is that under any crash_at value, no sale is duplicated or missing and no chave is transmitted more than once. Authorisation itself is required only on the uninterrupted paths.